The menu's entry for the remittance file window does nothing today, because no factory is registered for that window, so users cannot open it from the menu. Choosing that entry should open the file window the way the other remittance and registration windows open.

At startup, registerWindows gives TFMenu a factory for each window it can open: TFCadSacado, TFCadTitulo, TFConsulta, TFConfiguracao and the others, each as a lambda that takes the parent QWidget. TFMenu::Window::Arquivo exists as a menu window, but no factory is registered for it, so selecting it probably does nothing or hits whatever fallback TFMenu uses for an unregistered window. I still need to check that fallback. The fix is to include gui/remittance/UArquivo.h and register a lambda that builds TFArquivo with the parent, keeping the same pattern as the other windows rather than inventing a special case inside TFMenu.

I still need to confirm that TFArquivo has a constructor taking a QWidget* parent and that the file is added to the build. A test should check that asking TFMenu for the Arquivo window after registerWindows returns a TFArquivo parented to the given widget.